Window snapping is only switched on near the end of application startup, after the notes have loaded, and it is set up as part of the note-arranging code. Any skinned window that appears earlier, for example during language or settings setup, does not snap. All of the program's skinned windows should snap by the same rules from the moment the program starts.

Right now the Application constructor calls Arrange::InstallSnapping() only after LoadNotes(), just before EnableSnapping(). Any skinned window created earlier in construction, such as a startup dialog, gets no snapping rules. The rules also belong to the Arrange area, even though they apply to every skinned window and not just to notes. I plan to move installation to the start of the constructor, right after startFailed is set and before the program folder is even resolved, and to call the version that lives in ui/WindowSnapping_win.h. The new header probably exposes it unqualified. EnableSnapping() stays where it is, after the notes load. The windows themselves decide when snapping applies (SmallWindow) and how far it reaches (their settings). I add a comment saying so.

While I'm doing this, MemoryDc_win.h and ProgramInfo.h move to base/, so every include of them needs updating. That means the command-handling file and the test that includes ProgramInfo.h, and probably other files I still need to check. Arrange/Snapping_win.h stays included here. I need to confirm whether it still has anything this file uses. A test should show that snapping rules are active before notes load, and that note snapping after startup behaves as it does today.